Cutting a device's receive stream into HDLC frames today happens only inside the receive thread. Tests, benchmarks and a fuzzer therefore cannot drive it with bytes delivered in reads of any size. A stream joined mid-frame can also stay out of phase, taking the gaps between frames for frames. The splitting should be reachable on its own, recover its phase, and never leave the buffer fill out of range.

The header today covers stuffing, unstuffing and check_crc, but nothing that turns a raw receive buffer into frames. That logic probably sits inline in the receive thread and hands frames straight to the parser, so nothing can feed it arbitrary reads and check the result. I plan to declare a splitter that takes the buffer and its fill. It passes each complete frame, flags included and still escaped, to a std::function sink: the thread queues the frame for the device's parser, and a test collects it. The splitter then moves only the unfinished frame to the front and sets fill to its length, or to 0 when there is none. It leaves everything untouched and returns 1 when fill is 4 or less or above hdlc_max_frame.

Phase recovery is the delicate part. A flag directly after an opening flag reopens the frame. A candidate that fails its check sequence is still handed on, so the parser reports it, and its closing flag becomes the next opening flag. The check must stay quiet, because check_crc queues a log record on every failure. It should unstuff, require at least three bytes, and compare against crc16_x25. Frames that pass must split exactly as their flags say. I also need a helper for a buffer that fills without a closing flag. It keeps the bytes from the last flag after index 0, or none, and returns how many it dropped. The receive thread still needs a look so that it calls both. The fuzzer should feed chunked reads through the splitter and parse_frame, and trap if fill leaves the range from 0 to the buffer size.